The chooser test that enters a folder, goes up, and makes a new folder is flaky. Occasionally the first click on "Data" counts as a second press, because it lands too soon after the frame clock starts. The check after pressing Return is also loose: any path starting with the Data folder passes. The test should do its first click only after that early window, and it should confirm that it landed exactly in the Data folder and that the folder's contents are right.

Right now the test clicks the "Data" row right after setup, waits until `list_sel` is 1, taps Return, and then accepts any `cur_path` that starts with `root() + "Data/"`. The comment puts that loose prefix check down to a loaded shared server repeating a key. I think the real cause is different. A press within 0.25 s of the clock's start is treated as a second press, so the very first click can turn into a double click and enter the folder on its own. The later Return then acts inside Data, and the path can go one level deeper into "inner". The prefix check hides that.

My fix is to wait with `frames_until` until `xtim.elapsed_time` is past 0.3 s before the first click, so the click is a plain single press. I could widen the tolerance instead, but that would keep a test that cannot tell a correct run from a wrong one. Once the click is reliable, I check that `cur_path` is still `root()` after the selection, then require an exact match on `root() + "Data/"`. After a few settling frames I assert that `folder_names` is just {"inner"} and that the path has not moved.

Key repeat is still possible when typing the name "new", and that part already copes with it by reading `name_field` back. So the comment about repeated keys moves from the first section to the name-typing section. The level pop-up steps stay as they are.